When a freeform text's build is dropped, the rich-text path still reads the whole RTFD before it notices. A long document takes seconds to read, so that work is wasted. Reading should stop early once the text is dropped, give an error, and produce no document.

Today buildRich calls RichText::fromRtfd and checks m_dropped only after a successful read, so a dropped build still parses the entire RTF. The parser's main loop in Parser::run pulls tokens until End and has no way to learn that nobody wants the result. I'll pass an optional pointer to a std::atomic_bool down through fromRtfd, fromRtfdFiles and RtfReader::read into the Parser. The default is null, so existing callers keep working. Checking the flag on every token would cost more than handling the token, so I'll load it relaxed only every 4096 tokens. A stopped read sets an error and returns with no document. In buildRich, the dropped check moves ahead of the unreadable branch, so a stopped build is never marked unreadable.

The test builds an RTF with 10000 short paragraphs so that it runs past the check interval. It reads once with the flag clear and once with it set. It pins down that ok() and a null document follow the flag exactly: the clear run succeeds with a document, and the stopped run fails without one.